The "Count all phrases" and "Make 2-d count array for Excel" dialogs each carry their own copy of the same footer. It has an accepting button, a "Go to 'Settings'" button and "Cancel", and it records which of the three closed the dialog. The two copies differ only in the accepting button's object name and caption. Any fix or tweak to that footer now has to be made twice, and a third dialog of this kind would need a third copy. I want the footer and its exit bookkeeping defined once and shared, with no change in what users see or in how callers read the result.

Right now CountAllPhrasesDialogWidget and CountArrayDialogWidget both derive straight from QDialog. Each builds the same three buttons at the end of its constructor: an accepting one ("cmdCountAllPhrases"/"Count phrases" or "cmdCreateFile"/"Create Excel file"), then "cmdSetParameters" and "cmdCancel". Each marks the accepting button as default, puts the three in a ButtonRow at the foot of the layout, and wires each one to a private Leave(DialogExit). Leave stores the exit in a private exit_ member that defaults to kCancel. It then calls reject() for kCancel and accept() for anything else. The two copies are identical apart from the accepting button's name and caption.

That duplication is the whole problem. Both the member exit_ and the Leave method are copied, so the behaviour can drift if someone edits one dialog and forgets the other. I could reach for a free helper function that takes the dialog, the layout and a pointer to exit_. But the exit state naturally belongs to the dialog object. A small intermediate class, OptionDialog, deriving from QDialog, can own a protected exit_ and a protected AddExitButtons(layout, name, caption). The two widgets then inherit from it and each replaces the whole button block with one call. Their answer() methods keep reading exit_, which is now inherited and protected rather than private, so they need no changes.

Inside AddExitButtons I won't keep Leave as a member. A local lambda capturing this, which sets exit_ and calls reject() or accept(), is enough, and each connect captures that lambda by value. The receiver stays `this`, so the connections are cleaned up with the dialog, the same as before. The new class declares Q_OBJECT, as both subclasses already do, so that it has its own place in the meta-object chain. Its constructor just forwards the parent. The header needs a forward declaration of QBoxLayout, because the helper takes that type. The two constructors pass OptionDialog(parent) instead of QDialog(parent).

A few edge cases matter. Closing with Escape or the window's close box calls reject() without touching exit_, which still defaults to kCancel, so it reads as cancel exactly as it does today. The accepting button has to stay the default so Enter still accepts. The buttons have to keep their old object names and their order, because anything that finds them by name or relies on tab order probably depends on that. The helper adds the row last, so each constructor must call it after all its other widgets, as the old code did.

Other code that refers to these two classes only through their public constructors and answer() should be unaffected. I still want to search the project for any other reference to Leave on these classes, or to their QDialog base type, in case something casts or friends them. If other dialogs elsewhere have the same three-button footer, they could move onto OptionDialog later, but I'll leave them alone for now.

Tests should check, for both dialogs, that clicking the accepting button gives accepted() and an answer reporting kAccept. "Go to 'Settings'" should also accept and report kGoToSettings. "Cancel" and Escape should reject and report kCancel. The buttons should be findable by "cmdCountAllPhrases" or "cmdCreateFile", "cmdSetParameters" and "cmdCancel", with the captions unchanged and only the accepting button marked default.